The test sources do not match the project's current formatting style. Many short single-statement loops are split over two lines. Many assertions that would fit on one line at the project's present width are still wrapped at an older, narrower width. Running the formatter over the tests therefore produces a large unrelated diff, and that noise ends up in real changes. I want the test files brought in line with the current style, so that formatting them again changes nothing. Test behaviour must stay exactly the same: no assertion, loop bound or expected value may change.

In this encoder test file the code is laid out for a narrower column limit, and a loop with a single-statement body never shares a line with its header. Examples are the loops that check that every byte after a text in the record layout test is zero, the loops that fill an ExtEncoderList with sixty-four profiles named "p" plus an index, and the getline loop that collects args.txt into a vector. A few calls are wrapped only because of width: the SplitArguments expectation and the two ASSERT_EQ calls that add the flac and lame profiles with kEncoderPresets[2] and kEncoderPresets[3]. The project's formatter now wants short loops on one line and a wider limit. The sources have drifted from that, so a reformat touches all of these places.

The fix is to let the formatter's output stand rather than edit by hand. Each joined loop becomes a header and its single statement on one line. The wrapped calls become single lines where they fit. Anything still too long stays wrapped, such as the EncoderArguments expectation with its four-element vector. I am not changing the formatter settings to match the old layout. The point is to adopt the current style, and going the other way would only move the churn somewhere else.

The same pass applies to the sibling test files, for consistency. The conversion and writer tests get the chunk-size loop, the caption loop and the kbps computation joined. The ffmpeg command in the FLAC test is rewrapped at a different operator. The tape view test realigns its trailing comments into one column and rewraps the CRegion construction with make_unique at the call's opening parenthesis. The playback tests get their byte-comparison loops and the GlideSpeed while loops joined. One ReferencePlayback call in those tests actually moves its break to a different argument instead of collapsing, because the formatter's penalties decide that. I accept the tool's choice rather than hand-tuning it, or the next run would undo my edit.

There is one thing to watch. Joining a loop and its body must not change what the body is. Every loop here has exactly one statement and no braces, so a one-line form has the same scope. The while loops that use a comma expression, which assigns GlideSpeed and increments steps, stay a single expression statement, so the step counts of 29 and 15 are unaffected. The streamed failure messages, such as "byte " plus an index or the block-and-byte text, remain attached to their ASSERT_EQ. No literal, bound or expected value changes. Those include the 64-record limit, bytes[4] = 65, 2304-sample chunks and pixel colours such as 0xE0E0E0.

The formatter settings themselves probably need a look, to confirm that the short-loop option and the column limit are what produce this output. Any other source directories that share those settings may also need the same pass, or they will show the same churn later. I also want to make sure the build's format check, if there is one, runs over the test directories.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. The EncodersFile, EncoderProfiles, EncoderArguments, EncoderRun, Playback, Render, TapeView and writer tests should all give identical results. Running the formatter again over the touched files should then leave them byte-for-byte unchanged.